Seeking is fast only for the most recently opened stream. Every audio length scan writes into one shared seek index of a fixed twenty slots and makes its own reader the owner. When a second stream opens over another file, the first stream loses its starting points and has to walk from the start of its file. Twenty slots are also far too coarse for files of gigabytes. Each stream should keep its own index of starting points, and the number of points should grow with the file's size. The scan tests should check this.

Today ScanAudio takes only a reader. It counts the audio byte stream and writes the global seekIndex, stamping the reader as owner. A boundary goes into slot i when its end times SEEK_INDEX_SLOTS divided by the file size is at most i, and unreached slots repeat the nearest earlier one. The tests read that global through IndexSnapshot under OsLock and compare all twenty slots. Two tests exist only to pin down the takeover. One checks that a file without audio still claims the index, and the other that a second scan replaces it whole. So the takeover is not an accident. It is built into the design and asserted by the tests, and it is the thing that has to go.

The cause is simple: one index, many streams. I could key the global by owner, or keep several of them. Either way I would still need locking and eviction, and there would still be twenty slots whatever the file size. It is cleaner to give each stream an index of its own, sized from the file when the stream opens. CreateIndex takes the file size and FreeIndex disposes of it. ScanAudio then takes the reader, the index to fill, and a third argument that these tests leave null. It must accept a null index as well, because the scan-from-anywhere and allocation-failure tests only care about the total and where the reader is left afterwards.

The placement rule changes from proportional to spaced. A boundary becomes a slot once it lies at least INDEX_SPACING past the last one kept, starting from FLV_FIRST_RECORD. A boundary whose end reaches the file size is never kept, because a walk from there has no whole record ahead. The index holds at most fileSize / INDEX_SPACING slots, and unused slots are no longer repeated: the index reports how many it uses. The shared helper ExpectedSlots must encode exactly this. The test's ExpectIndexOf then compares only the used slots, and it asserts first that the count matches.

The edge cases follow from that rule. A file smaller than the spacing gets no slots at all. When audio is sparser than the spacing, every record end past the first qualifies. Audio only at the start, or only at the end, leaves long stretches without slots. A last record cut short by the end of the file must not be indexed, and the total then counts only its present bytes minus one. Records larger than the spacing produce consecutive slots more than one spacing apart. I can cover all of these with one parameterised suite that lays out audio every so many bytes between two offsets. Beyond matching ExpectedSlots, it checks that neighbouring slots are at least INDEX_SPACING apart and that their number stays within the room.

The ownership tests are replaced by one that scans two different files in turn. It checks that each index matches its own file, and that the first index still has the same, non-empty set of slots after the second scan. The large-file test compares stream->index instead of the reader.

Other things move along with this. Readers are now released with CloseFlvReader instead of wrapping them in a stream for ReleaseStreamObjects, so the helper for that goes away. The stream header now comes from plugin/stream.h, and the records header has to be included. The seek tests elsewhere need files large enough to have slots under the new spacing, and the support code builds streams through OpenStreamOver rather than by hand.